When swapping the installed program folder with a freshly unpacked one, a failure reports only a message. The caller cannot tell whether both folders are untouched, whether the old folder is stranded under its "<a>.swap" name, or whether the swap actually finished except for the last step. Callers need to know which of these happened so they can recover correctly. A late failure should not be treated as a failed swap. Each case should also be testable without a broken file system.

Today exchange_folders and swap_through_third_name return a plain Status. With the three-rename fallback, that Status hides very different outcomes. A failure on the first move leaves everything as it was. A failure on the second move, followed by a failed undo, leaves `a` under "<a>.swap" with its own name free. A failure on the last move (aside to `b`) happens after `a` already holds `b`'s content, but it is reported as a failure just like the others. The update installer can't act sensibly on that. So I'll return an expected whose value is where `a`'s content ended up, and whose error carries a state (unchanged or a_aside) plus the detail text. When the last rename fails, I won't try to undo. Undoing would take more renames that can fail too, and `a`'s name and the aside name are both already taken. Instead I'll report success with the aside path, so the caller knows what `a` held sits there and `b`'s name is free. The exchange path returns `b`, and a hard renameat2 error maps to unchanged.

To reach these branches in tests, swap_through_third_name takes a rename function that defaults to ::rename. A default argument isn't part of the function type, so the existing tests that store it as a function pointer or assign it to InstallSteps::exchange need small lambdas. The exchange step's type in the installer moves to the new result. How install_program_folder handles an aside path or the a_aside state probably still needs a look. Tests should check that a successful swap reports `b`, that a missing folder reports unchanged with its name in the detail, and, with an injected failing rename, each of the other states.